The notifier's table of misuse cases checks that unsubscribing a null observer reports nothing, but nothing checks subscribing one. Subscribing a null QObject pointer should quietly do nothing and produce no report, and a test should hold that behaviour in place.

The misuse rows cover an empty Link for both unsubscribe (expecting notSubscribed) and subscribe (expecting failed), and unsubscribe(nullptr) expecting no reports. The matching subscribe case for a null observer has no row. I want it to behave like the null unsubscribe: a null observer fits no signal, so there is nothing to connect and nothing worth reporting. Whether subscribe already returns early on a null pointer or would try to walk its meta-object still needs a look in the publisher code. If it does not return early, I guard it there.

The new row sits next to the null unsubscribe row and expects an empty report list, not failed or notSubscribed. subscribe is overloaded to take a Link as well as a QObject pointer, so a bare nullptr is probably ambiguous. I cast it to QObject pointer so the row reaches the observer overload. The test should show that no report lines are produced at all.